Error handling in the disk file wrapper and its callers is noisy. Almost every method forwards a failed inner call with the same hand-written "if the call fails, return a trace" line. Those lines are easy to get slightly wrong, and they hide the real logic of each method. The low-level platform file calls also return error codes that the compiler lets callers drop silently. The outcome we want: forwarding reads as one uniform step, dropped platform results are caught at build time, and any deliberate drop is visibly marked. Runtime behaviour must not change.

Today each DiskFile method that delegates to another one spells out the same pattern: call it, test the uint32_t result, and return BU_TRACE(ctx) if it is nonzero. This happens in Open and Create after Resolve, in ReadExact after Read, and in WriteText, GetPosition, Skip, Skip64, Rewind, SeekToEnd, GetSize, GetNamePart, MoveTo and CreateDirectoryTree. The rule file reader and the digest helpers repeat it too, some written with "!= 0" and some relying on truthiness. The two spellings mean the same thing for an unsigned code. Still, the variation and the sheer repetition make the real checks hard to pick out, such as the short-read test in ReadExact or the 32-bit overflow test in GetPosition and GetSize.

I want one macro, BU_TRY(ctx, expr), that does exactly what the hand-written line does. It evaluates the expression once and, on a nonzero result, returns BU_TRACE(ctx). It has to keep that return value, not the raw error code, so that callers see the same value as before and the trace records the same location. I will wrap it as a single statement so it stays safe after an unbraced if. I also need to check where BU_TRACE is defined and place BU_TRY beside it, so the line attribution inside the trace still points at the forwarding site. A function or a lambda would lose that, and it could not return from the enclosing method anyway, so a macro is the right tool here.

Not every forwarding line fits. In MoveTo, "IsOpen() && Close(ctx)" only closes when the file is open. In DigestFile, "position != 0 && file.SeekTo(...)" only seeks when needed. Forcing those into BU_TRY would mean adding an extra if around it, which reads worse, so I leave both as they are. Lines that return BU_FAIL or Fail with a specific code also stay untouched, because they create errors rather than forward them.

The second half of the work is in the platform File class. Open, OpenHost, CreateExclusiveHost, Close, Read, Write, Seek, GetPosition, SetSize, Flush and the private Lock all get [[nodiscard]], so a caller that ignores a platform error becomes a compiler warning. GetSize stays as it is. That immediately flags DiskFile's destructor, which calls file_.Close() and throws the result away. A destructor has no CallContext to report into, and the header says the handle is closed in every case afterwards. Dropping the result there is deliberate, so I cast it to void to document that. Every other place that calls these platform methods will probably surface once the attribute is in. I need to build the whole tree and handle each warning on its merits rather than casting them away blindly.

The edge cases are about preserving semantics. The expression inside BU_TRY must be evaluated exactly once, because Read and Seek have side effects. Output parameters such as got, pos, current and size64 must still be written before the following checks read them. Truthiness must match the old behaviour, so that any nonzero code counts as a failure.

Behaviour should be identical, so the existing tests are the main guard. I would still pin a few cases down. Open on a missing path should fail and leave a trace in the context. ReadExact past the end should return kShortRead. Skip64 to a negative target should report kNegativeSeek. GetSize on a file over 4 GiB, if that is practical, should report the overflow failure. Building with warnings treated as errors is what keeps the [[nodiscard]] guarantee from eroding later.